The main window can still be loaded through a shortcut that works out the strat path from the command line on its own, unlike a real start. The update-check tests rely on it, so they exercise a start-up the program never performs. They should load the window the way the program itself starts.

The update-check tests call `MDIForm_Load(QString())`. That is the one-argument overload, which takes the strat path from `parseCommandLine`. The real start goes through the two-argument form, with the path that `parseArguments` produced. Keeping both means two readings of the same line can drift apart, and the tests only ever cover the one a user never hits. `openNamedFile` is also growing reasons for folders and pipes/devices, so the start-up path matters more now. I'm dropping the overload from `frmPrincipal` rather than keeping it as a test convenience.

Each test that loaded this way switches to a shared `loadAsStarted` helper. This file has two such calls, in `noServerMeansNoCheck`: one with the `AutoCheck` setting on and no server, and one with `QUORVEL_UPDATE_SERVER` set. The help, language and file-association tests switch as well. The helper probably parses the line as a real start would and then calls the two-argument load; I still need to confirm it passes an empty command line through cleanly. The assertions here stay as they are. With no server there is no `Inet1` child and the notice stays empty. With a server, `startUpCheckDone` fires and `lblAutoCheck` shows the notice.